The source tree's folder names and the main window's class name are unclear. Headers sit in loose folders like "app", "store" and "common", and the main form is still named TForm1. The code should be grouped into a clear UI layer and core layer, with a readable main-window name. This helps people find their way around the project.

This file is a benchmark setup for browsing. It pulls in headers by their old paths: the main form from app/Dizevadi.h, Program from app, the sorted name model from browse, the HTML view from common, and the app context, categories and recipe page from store. It also takes the main window as TForm1 through Program::mainWindow(). Once the tree is reorganised, none of that compiles. Shared model code moves under core/store. Widgets and the app context move under ui/… (main, browse, common). The main form becomes MainWindow in ui/main/MainWindow.h, and RecipePage is replaced by ui/common/RecipeDisplay.h.

So I only update the includes and the one type name here. The benchmark logic stays as it is. The object names found with findChild, such as "TntCheckListBox1" and "TntComboBox1", stay the same, so the lookups still work. The window keeps the "TForm1" objectName, so tests that look it up are unaffected. The other benchmarks need the same path and type edits. The test to rely on is that every benchmark builds and still finds its widgets.